The function that builds a GPU record entry takes seven positional arguments, including three adjacent integer ids. At the call site they are easy to mix up. The entry should be built from one grouped description of the adapter, with the same output as today.

Right now make_gpu_info takes index, name, vendor_id, device_id, subsystem_id, bus and vram_bytes as separate parameters. vendor_id and device_id are both uint16_t, and subsystem_id is a uint32_t packed with the subsystem device in the high half. Swapping two of them at the caller would still compile without complaint. The only caller I know of, gpus_from_facts, already packs the subsystem value and then passes everything in a long list.

I want to group these inputs into one plain aggregate with defaulted members and pass it by value. That way name and bus can still be moved into the GpuInfo. The caller can use brace initialisation in declaration order, which stays close to today's call. I'll move the subsystem layout note onto that member. The body only changes to read through the struct. The formatting, the vram divisor and is_primary (index == 0) stay as they are, and gpus_from_facts still overrides is_primary afterwards. Any other callers probably need the same update. A test should check that the vendor, device and subsystem hex text, the bus, the name and the primary flag come out the same as before.